The stacks are split across several modules that the program loads on demand, and if any one of them is missing or does not fit, the program aborts. Fold them into one stacks module. When that module cannot be used, the program should keep running, and each feature that needs it should fail and tell the user why.

Today this header's comment says the GeoClue client is loaded from its own small module, "tallowmark-position.so", through PositionEntries.hpp. The loader handles each module separately, with per-module tables and versions, and it calls std::abort through cannotLoad whenever a module fails to load. I am merging position and network into the single stacks module, "tallowmark-stacks.so", reached through StackEntries.hpp. The loader now checks that the module's build id matches TALLOWMARK_STACKS_BUILD_ID, and instead of aborting it returns no table, logs the cause and shows a notice. One module means one load and one check of the build, rather than three version numbers that can drift apart. Refusing to start because of an optional feature is the wrong response.

This header only needs its comment updated so that it names the new module and header. The reasons it is loaded late stay the same: after the first frame, only when the service exists, and to keep Qt Positioning out of the program. Elsewhere, every forwarder has to handle a null table. Position callers probably need a look, to check that a failed load reports an error and does not crash. Tests link this client in directly, so they don't depend on the module. A loader test should pin down two cases: a mismatched build id leaves entries null, and a missing module gives the unavailable reason.